Decoding binary property lists spends noticeable time checking that each dictionary's keys are unique. Most dictionaries are small records that repeat the same few keys, yet every key still goes through the dictionary's general duplicate check. That slows decoding on hot paths such as page rebuilds. Decoding should get cheaper for these small records, and the behaviour must not change. Duplicate keys must still be refused, including two equal texts stored as separate objects, such as an ASCII and a UTF-16 "a". Large dictionaries must keep working as before.

Today `decode_dict` reads each key through `decode_key`, which caches a key object's text once per document in the `keys_` deque, indexed by `key_slot_`. It then calls `dict.try_emplace(*key, value)`, and a false return rejects the document. So uniqueness is decided by the `Dictionary`'s own lookup on the key text, for every key of every dictionary. Records are small and repeat, so we pay for text lookups and comparisons over and over for the same handful of keys.

My plan is to give each distinct key text a number when it is first decoded. Equal texts get the same number, even when they come from different objects. A member `std::unordered_map<std::string_view, std::uint32_t> text_ids_` maps text to number. The views point into the strings held in `keys_`. That is fine because `keys_` is a deque, so the strings stay put as keys are added. `CachedKey` gains a `text_id`, and `decode_key` returns the whole `CachedKey` instead of just the text. That means the struct has to move up in the class, ahead of the member function that names it as a return type.

For dictionaries with `count <= kSmallDict` (16), I keep a fixed `std::array` of the ids seen so far. I check the new id with `std::find` over the first `i` entries, and only the filled part of the array is ever read. Then the pair is appended with a new `Dictionary::append_absent`, which skips the index check and calls `append` directly. A linear scan over at most 16 integers is cheaper than a text lookup. Above that size the scan would grow with the count, so larger dictionaries keep `try_emplace`. I thought about numbering keys by object index instead. That would be cheaper still, but it would miss two objects with equal text, which must count as the same key. Assigning the id by text covers that case.

Edge cases come next. A cached key reused later in the document keeps its id, so the check holds across records. `charge` is still applied on both the cached and the fresh path. Order matters: value decoding still happens before the uniqueness check, as before, and any failure still returns false. I need to confirm that `<array>` and `<algorithm>` are already included in this file; `<unordered_map>` has to be added. `append_absent` must be declared in the `Dictionary` header. The integer `find_or_add` call in the encoder only needs reflowing to fit the line width.

Tests should pin down three things. First, a two-entry dictionary whose keys are ASCII "a" and UTF-16 "a" is refused. Second, dictionaries of 16, 17 and 40 distinct one-character keys decode. Third, the same dictionaries are refused once the last key's text is made equal to the first's. That covers the small path right at its limit and the indexed path just past it and well beyond.

To see the gain, the allocation-counting benchmark matters too. Its counter is bumped from both the page thread and the server thread, and that shared atomic would distort the timings. So counting should only be on during the single rebuild after the timed loop, not during the timed iterations.